A form can only be a top-level window today. There is no way to place a form inside a panel or another control the way VCL code does with `Form->Parent = Panel`. Ported code that embeds forms, such as docked tool panes, wizard pages or MDI-like layouts, either breaks or pops up separate windows.

A form placed inside a control should be clipped by that control and move with it. It should have its own activation and keyboard handling, and it should tell its ancestors when it is placed, taken out, or clicked in, the way Windows does. Code that walks a window's children in z-order should also work.

The header carries the Win32 surface that ported code calls: message structs such as `TWMDrawItem` and `TCMHitTest`, the `WM_*` and `WS_EX_*` constants, and window functions such as `WindowFromPoint`, `ClientToScreen` and `GetWindowLong`. It has nothing for `WM_PARENTNOTIFY`. It has no `WS_EX_NOPARENTNOTIFY`, and it has no way to enumerate child windows in z-order. Once forms can be parented into other controls, ported code will expect all three.

For the message itself, I want a `TMessage`-derived cracker that follows the pattern of the others. `Event` and `ChildID` come from the low and high words of `WParam`. `ChildWnd` reads `LParam` as an `HWND` for the create and destroy events. `XPos`, `YPos` and `Pos` decode `LParam` as a point for button presses. The constant is 0x0210, which fits between `WM_MOUSELAST` and `WM_SIZING`, and `WS_EX_NOPARENTNOTIFY` is 0x00000004.

The comment has to state the semantics our dispatcher actually follows. Ancestors are told nearest first. The point is in the receiving window's client coordinates, so each level converts it rather than passing one raw value up. A window with the no-notify extended style stops the chain there. For the child-form case, `ChildWnd` is the form being placed or taken out. The sending side, `NotifyParents`, and the handler in `TWinControl` live elsewhere. The extended style is stored in a new field for non-form controls and reached through `GetWindowLong` and `SetWindowLong`, so that path needs checking.

For z-order, I am declaring `GetTopWindow` and `GetWindow` with the `GW_HWNDFIRST`, `GW_HWNDLAST`, `GW_HWNDNEXT`, `GW_HWNDPREV` and `GW_CHILD` constants, using Win32's numeric values so existing code compiles unchanged. I could expose something like `FWinControls` directly instead, but ported code calls the Win32 names, so mirroring them is the cheaper fit. `GetTopWindow(nullptr)` should answer the program's top-level forms, most recently active first. Both functions return `nullptr` when there is no such window. `GW_HWNDNEXT` goes down the stacking order and `GW_HWNDPREV` goes up. This has to agree with how `ControlAtPos` searches, which is in reverse order over `FWinControls` so the last entry is topmost.

Tests should pin down several things. A press inside a nested child delivers `WM_PARENTNOTIFY` to each ancestor in order, with correctly translated client coordinates. Setting `WS_EX_NOPARENTNOTIFY` on an intermediate window stops the chain at that window. Placing a form into a panel and taking it out again sends `WM_CREATE` and then `WM_DESTROY`, each with the form's handle as `ChildWnd`. Finally, `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT` visits the children top-down, the order stays consistent after `SetZOrder`, and the walk ends with `nullptr`.